Every call to ShowMessageBox passes a bare number such as 2 or 5 for the box kind. A reader has to look up the header comment to learn that 2 means a stop box, and a wrong number compiles without complaint. I want the kind spelled out by name at each call site, so the goods-clearing form and the other callers read plainly and a slip shows up at compile time.

In TClearGoodsFrm, both FindUnusedData and ClearSelectedData catch DbError and call ShowMessageBox(e.message(), 2). The only place that says 2 means a stop icon is a comment in the message-box header. MessageCall also records the kind as a plain int, with -1 meaning "not a message box", so a test has to compare against magic numbers too.

I will add a named enum for the kinds. Its values are the existing kind numbers 0–6, plus None as -1, and I will add an overload that takes it. I'll keep the int overload for callers that haven't been converted, instead of rewriting the whole dialog layer in one step. The friend declaration and the MessageCall field move to the enum. Every caller changes the same way: 2 becomes Stop, 1 becomes Information and 5 becomes YesNo, and the defaultButton argument is left as it is. A test should check that a failed clear records a MessageBox call whose kind is Stop and that the destination grid is not cleared.